From the command line, a random game that keeps searching until it is told to stop can only be ended by hand, which is no good for scripts or unattended runs. Users want a `--tempo-max` option, in seconds, that stops the search just as "Stop !" does in the window.

Today CliContext::RunPageSearch sets the status mode, runs RunGameShowingProgress, and afterwards prints "RICERCA INTERROTTA" if w.state.StopRequested is set. That flag is the same one "Stop !" raises, so the simplest way to bound a search is to raise it on a timer rather than thread a deadline through the game code. I hold an optional StopTimer for as long as the run lasts, built only when timeLimit is present, with the seconds converted from a double to milliseconds. I reset it right after the run so it cannot fire late.

The context gains the optional timeLimit, and the option parser validates it within 0 to kLongestTimeLimit. One edge case matters: the dictionary game (load, build or export) never stops early in the window. I check the interrupted message against kGameDictionary so that a timer firing there doesn't claim an interruption. Tests should cover a random game ending with the message after the limit, a dictionary run printing none, and out-of-range values being rejected.